The memory bench reports only one footprint total for the program's process tree, counting each physical page once. When the program sits above the engine's floor, it cannot say which process (UI, web, network) or which library, heap or anonymous memory carries the excess. We need that breakdown so the overhead can be found and cut.

Today FootprintKb walks each pid's smaps and reads the page-table entries of each mapping. It keeps a set of frame numbers so shared pages count once. Mappings larger than kLargestRead are counted by their Rss instead. The result is a single number, and the per-mapping identity is lost. I want to keep that walk and expose the same traversal with attribution. I will declare FootprintByMapping in the header, returning shares of pid, mapping name and kB. A page goes to the first process in `pids` that maps it, so the caller can order the pids (UI first) to decide where a shared page lands.

In the implementation, Mapping gains a name taken from the smaps header line. It is the base name of the file with any " (deleted)" suffix dropped, or the bracketed kernel name; "[anon:...]" and lines with no path become "[anon]". The walk becomes a template ForEachPage with a page callback and an unread callback, so FootprintKb and the new function share it. The result keeps the -1 convention from FootprintKb for hidden frame numbers. A test should check that the shares sum to FootprintKb for the same pids, and that a page shared by two pids goes to the first.